The same percent-decoding loop is copied in several places: the cookie store's loader, a file near the body-collection and Base64 helpers, and the download-filename code. Any fix or behaviour change has to be made in every copy, and they can drift apart. There should be one shared decoder that all of these callers use and that behaves identically for each of them.

In this file, `Unescape` turns a "%" followed by two hex digits into the byte they encode and copies everything else through unchanged. A "%" without two hex digits after it stays as it is. `CookieStore::Load` runs it over the domain, path, name and value fields of each stored line. The same loop also exists as `PercentDecode` in another file and as `PercentDecodeBytes` in the download-filename code. The real problem is duplication. I keep the behaviour exactly as it is, including the bound `i + 2 < s.size()` on the "%" check, because the cookie files already on disk were written for it.

I am adding a single `PercentDecode` to the URL helpers, declared in the header beside `ParseUrl` and `AsciiLower`, with `<cctype>` included for `isxdigit`. I then delete each local copy and point the callers at it. URL parsing seems the natural home, since every caller is decoding URL-style escapes. Keeping a file-local helper and calling the shared one from it would leave the name drift in place. This file probably needs the url_parts header included if it does not already have it, which I still need to check. A test should load a cookie line that contains escaped tabs and percents and check that the fields round-trip through `Escape`. It should also check that a trailing or malformed "%" survives decoding unchanged.